The computer side's supply planning is slow on large campaigns. Its convoys make hundreds of ground-unit picks that take only units standing exactly at a zone's centre, and every one of those picks walks the whole unit list. A complete turn on a world of thousands of units pays for that many times over. These picks should be fast. They must still choose the same units in the same order as before, with free units ahead of reserves, and units created during planning must still be found.

Right now `miss_zone::get_unit` always fills its pool with `gather_pool`. That function goes over every entry of `Mobile` up to `Num_Mobiles`, once for free units and, unless `Global_Reserved_Sanctity` is 2, a second time for reserves. When `centre_only` holds, only units at exactly (cx, cy) can pass the tests, so nearly all of that walk is wasted. Supply planning makes a great many of these picks.

My plan is a lookup of ground units keyed on their exact position, giving list indices in increasing order. A matching `gather_pool_among` then runs the same two passes over just those indices, so the pool order stays the same. The lookup lives only while a scope object is alive. That scope is counted, so nested scopes share one index, and the planning code probably has to open one around its work. The index is only correct if no ground unit moves while it lives, and that only holds inside that stretch. Outside any scope, `active()` returns null and `get_unit` falls back to the full walk. The key packs x into the high 32 bits and y, cast to unsigned, into the low ones.

The edge cases come from units being added during planning. `catch_up` records the unit pointers it has seen and indexes any new tail on each lookup. If the list got shorter, or the last pointer it saw has changed, it rebuilds from scratch. `gather_pool_among` also guards with `i < Num_Mobiles`. A test should open a scope and check that the pick order matches the list walk: the free unit before the reserve, a unit next to the centre left out, and a unit added later found before the reserve. Once the reserve is taken, a further pick should fail.